When an archive is expanded, each output file is opened by name several times: once to create it (or as a temporary file), again to write it, and again to set its timestamp and read-only state, which in safe mode is applied to the target only after the rename. The file checked at creation may not be the one written and finished. The output should be created, written, stamped and made read-only through one handle, with no waiting on disk sync for brand-new names, and error messages should say why a file could not be created.

Right now `createOutput` opens the name with `O_NOFOLLOW`, closes that descriptor at once, and then builds a `FileStream` from the same name in `Create` mode. The no-follow check therefore applies to an open that is thrown away; the stream that actually receives the data comes from a second, ordinary open. The temporary path in `expandOne` does the same thing: `mkstemp` returns a descriptor, it is `fchmod`ed and closed, and `FileStream(outName, Create)` reopens the name. After expansion, `utimensat` works on the path, and in safe mode the read-only attribute is applied by `stat`/`chmod` on the target after the `rename`. Every one of those steps goes back to a name that could by then point somewhere else.

My fix is to open once and keep that descriptor. `createOutput` will open with `O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, retry on `EINTR`, and hand the descriptor to the `FileStream(int, std::string)` constructor that the stream class now has. For temporaries I will use `mkostemp` with `O_CLOEXEC` and wrap its descriptor straight into `out`. After expansion, the timestamp goes through `futimens` and the read-only attribute through `fstat`/`fchmod` on `out.descriptor()`, both before `out.close()`. The rename then moves a file that is already complete, so the target does not need to be touched afterwards. I could instead add `O_NOFOLLOW` to `FileStream`'s own `Create` mode, but that would still separate the open from the `mkstemp` result for temporaries and would leave the later name-based calls in place. Passing the descriptor along covers every step at once.

The sync also needs a closer look. At present, safe mode without verify always calls `out.sync()`. Its only job is to keep a crash from putting an empty file in place of a good one, and that risk exists only when an existing target is being replaced. So I will compute `replacing` once, as `temporary && exists(target)`, use it both for the probe open of the target and to decide whether to sync. Brand-new names skip the wait. In the free-space check, a temporary's own `stat` size is pointless, because the file was only just made, so that addition applies only when the output is not temporary.

For the failure path: `out` may already hold the temporary's descriptor when the target probe throws, so I reset `out = FileStream()` before `unlink`. That way no open stream is left on a removed file. In verify mode the copy is deleted, so I skip the read-only `fchmod` there. One thing I still need to check is whether `FileStream::close` can write buffered data. If it can, setting the times before closing would be undone. The same question applies to `fchmod` dropping write bits while unflushed writes are pending, though the open descriptor keeps write access either way.

Error messages from `open` and `mkostemp` will carry `std::strerror(errno)`, which means adding `<cstring>`. Behaviour on an existing target without safe mode stays truncation in place, as `O_TRUNC` keeps it.

Tests should check four things. First, a symbolic link at a non-temporary target name causes creation to fail instead of writing through the link. Second, in safe mode the renamed target carries the member's timestamp and, for attribute bit `0x01`, has no write permission bits. Third, when the target probe fails with `ExceptionOnFileError` off, no `LHAXXXXXX` file is left behind. Fourth, a creation failure message includes the system reason.